When an image is looked up by name and nothing matches, the failure carries either no message or a stale one from an earlier call. This applies both to fetching image info and to launching an instance. The error should say plainly that the image of that name was not found, and in which project and region, so callers can act on it.

Today GetImageInfo and LaunchInstance call glanceWrapper->GetImageInfo directly and simply return false when it fails. If the glance layer finds no image and writes no error of its own, the call fails silently or reports whatever an earlier call left behind. That is the situation this test file's "no service answered never keeps an earlier call's code" cases guard against. I will wrap the lookup in one Impl helper used by both callers. The helper writes "Image [name] not found in project [tenant] region [region]" only when the id is empty, the name is non-empty, and nothing was already written during this call (_WroteThisCall). That way a more specific glance error is never overwritten, and lookups by id keep their own path.

The test case calls GetImageInfo with the name "nothing", no id, and no setup. It pins the exact text built from FakeCloud::kTenant and kRegion. The message field in Case becomes a std::string so the case can build that text by concatenation.